Two pieces of test-only code are needed by more than the angle tests. One turns a frame of the simulated wall into the point grid the angle library reads. The other is the measurement parameter set sized to that wall. Today they sit in the angle test support header and in one test file, so any other code that wants to drive the library with the simulator must copy them. Please make both part of the simulator library so tests and tools share one definition. Frames built from the scene should also carry their frame index as the timestamp, as a real sensor frame would.

Right now the simulated-wall test gets its frames from `angle_test::fillFromScene`, an inline helper in the angle test support header. It walks every row and column and asks the `Scene` for a raw point. It then resets the cell to a default `KESOPointData` and fills in row, column, distance, intensity and the decoded x, y and z. It never sets `timestamp`, so every frame probably arrives with whatever the default gives, likely zero. The parameters come from `wallParam()`, a function local to the test file. It sets the x, y and z bounds, window width and step, bin width, minimum fit points, and the tolerance, extend and reset angles chosen for the wall. Both tests in the file, the per-tilt one and the jump one, use these two pieces.

The need is ownership. Both pieces describe the simulator and how it feeds the library, not one test. Leaving the grid filler in a namespace owned by the tests means nothing outside the test tree can reuse it. Leaving the parameters local means a second user has to copy numbers that only make sense alongside the scene geometry. I'll move both into the `tarn::sim` namespace behind a `sim/wall_frame.h` header and delete the old copies. One option is to keep the helper in the test header and have the sim code include it. That would point the dependency the wrong way. Another is to make filling a method on `Scene`. That would tie `Scene` to the KESO point types, and a free function beside it keeps that link in one small file.

While the code moves I'll give the filler the order scene, frame index, then grid, since the grid is the output. I'll also have it set `cell.timestamp = frameIndex` so successive frames are distinguishable. I don't know for sure whether the angle measurement reads the timestamp. If it does, the existing tests now see increasing timestamps where they used to see a constant, and that is worth checking before I trust the results. Every other field is filled exactly as before, including the full reset of each cell first.

The test file needs a matching update. It has to include the new header and drop the `fillFromScene` using-declaration. A `using tarn::sim::wallAngleParam;` keeps the enable and disable calls short, and the frame loops call `tarn::sim::fillGrid`. The comment saying the box covers the wall for tilts up to 45 degrees still applies, since the values do not change. It should now refer to the shared function, because that is where someone editing the limits will look. Removing `fillFromScene` from the support header means I need to search for any other test that still calls it. The sim library's build target also needs the KESO header and has to compile the new source file.

The existing tests already pin the behaviour that matters. That covers tilts from -30 to 40 degrees measured within half a degree over eight frames, and the jump test following a turn larger than the tolerance. They should pass unchanged against the shared code. A small direct test of the filler would also help. It would check that row, column and the decoded coordinates match `Scene::point` for a few cells, and that the timestamp equals the frame index.